The top-level help of zorvak-cli is hard to read. Each command's one-line description also tries to explain its usage and arguments, so the command list wraps into long, dense lines, and you still can't see at a glance what arguments each command takes. Running `zorvak-cli COMMAND --help` doesn't explain much more. I'd like the command list to have short descriptions, the main help to give a compact overview of each command's arguments, and each command's own `--help` to explain its forms and behaviour in full, without repeating the general help text.

Right now every subcommand is created through `Command(name, what)`, and `what` is the only text a command has. To be useful, that text carries the whole usage. For example, get's line spells out both forms and the meaning of `-`, and restore's line explains overwriting and `--force`. All of it lands in the COMMANDS section of the top-level help, where these long descriptions wrap badly. The app footer, `kFooter`, covers folder names and patterns. It is set in the constructor before `AddCommands()` runs.

The underlying problem is that one string is doing two jobs. The top-level list needs a short phrase, and the per-command help needs the detail. I'll split them: `Command` takes a third argument, `details`, defaulting to an empty string, and sets it as that subcommand's footer. The short `what` stays in the list. The longer text then appears only under `COMMAND --help`. Commands with nothing more to say, such as info, ls and java-ls, just omit the argument.

Footer ordering matters. CLI11 subcommands probably take the parent's settings when they are added, so a footer set on the app first likely shows up under every command's help too. That would put the folders-and-patterns paragraph beneath each command's own details. I'll move `app.footer(kFooter)` after `AddCommands()` and add a comment saying why, so nobody moves it back. Each command also sets its own footer explicitly, even to the empty string, which removes any dependence on what was inherited.

For the overview, I'll prepend an argument table to `kFooter`. It has one row per command: info, ls, get, put, rm, pull, backup, restore, java-ls, java-install and java-rm, each with its arguments and a few words. This way the main help shows shape at a glance and points to `COMMAND --help` for more. The alternative would be to rely on CLI11's generated usage lines. Those only appear per command, and they can't express forms like `put FOLDER - --name NAME` or a trailing DEST that is a file or a folder depending on the count. A hand-written table can. The cost is that the table must be kept in step with the options by hand.

While rewriting the text, I'll trim wording that doesn't belong. "connect, ... disconnect" in info's description repeats what `kDescription` already says about every command. Backup's details name the layout it writes: the three media folders with Thumbnails/, Java/NN Name/, and Custom tones/. Restore's details state that a slot holding another application is a failure and that stray files are reported. Java-install's details say it makes what is missing from the manifest. I should check these claims against the actual backup, restore and install code before committing to them. I should also check the java-rm registration further down, since its row says 0 to 63, and look at whether a README or man page copies the old descriptions.

A test should pin down a few things. The top-level `--help` contains the argument table followed by the folders paragraph. `get --help` shows its details, not the folders paragraph. `info --help` has no footer at all. The COMMANDS list shows the short descriptions. If there is a help-output snapshot test, it will need updating anyway.